Several places in the UI layer repeat the same routine to run a named operation: create it by name, fill it in, perform it, schedule its deletion. The copies drift in how they report a missing operation. I want one shared way to do this, so each call site only says what it configures and the lifecycle can't go wrong.

This header's inline RunOperation currently calls CreateOperationByName, returns -1 if nothing comes back, fills Param(), calls PerformAction, then DeleteLater. The context menu, the link-tool toggle, the hand tool, the reader window and GA_Link each carry their own copy of that sequence. Some only set params, others also call SetDocView, and each turns "no such operation" into its own value: -1, 0, false, or silently nothing. I want one context-taking helper in its own header whose callback receives the whole G_Operation, so callers can set the doc view as well as params. It returns an optional result, which leaves each caller to choose its own fallback.

Here I keep the existing signature and forward to the helper, adapting the param-only fill and mapping an empty optional to -1, so existing callers behave the same. The other sites switch over too. ReaderWindow's member RunOperation needs the :: qualifier. GA_Link's private template goes away. A test should pin down that an unknown name yields -1 here, and that the fill runs before PerformAction.